In the benchmark file, BM_Build and BM_Clone each spell out the same items-per-second calculation inline: iterations times profile count times objects per profile. The duplication means the two can drift apart and the intent is hard to read. I want one shared, clearly commented way of reporting data objects processed per second, with unchanged reported numbers.

Right now BM_Build and BM_Clone both end by calling CountProfiles and then calling state.SetItemsProcessed with an expression they each write out in full: state.iterations() cast to int64_t, multiplied by d.count and by ProfileDocument::ObjectsPerProfile(). Bytes and profiles already have small helpers, CountBytes and CountProfiles, that take the state and the Document. Objects are the odd one out. If someone changes how objects are counted in one benchmark, the other silently keeps the old formula.

I'll add a helper next to CountProfiles and CountBytes with the same signature, a benchmark::State& and a const Document&. It gets a short comment saying it reports data objects made per second across every profile in each iteration. Both benchmarks then call it right after CountProfiles. I'm keeping the expression exactly as it is, cast placement included, so the reported rate doesn't change. Other benchmarks that build objects could probably use the helper too, but that still needs a check. The numbers are identical by construction, so there's nothing new to test. Running both benchmarks should show the same items/s as before.